Drawing the property grid costs far more than it should on the GL backend. Each visible row is drawn start to finish before the next one: its background fill, then its separator line, then its name and value texts. The rasteriser pays for every switch between unblended fills, lines and texture copies, so this happens several times per row, and a tall grid spends much of its frame on these switches. The grid should look exactly as it does now, pixel for pixel, but draw its rows with far fewer of these switches.

Today `render` sets up a clip for the client area. It works out `fontH` once and then calls `drawRow` for each row from `first` to `last`. `drawRow` fills the row's rectangle with the section, selected or normal colour and draws the bottom separator in `ROW_LINE`. Then, if there is a font, it ellipsizes the name and value and draws each one through `GuiTextPainter::draw`. So the state goes fill, line, copy, copy for every row, and the next row starts again with a fill. On a GL renderer each of those changes probably flushes a batch, which is the cost I want to cut.

The fix is to reorder the work. First I fill every row, then I draw every separator, then I copy every text. I'll put this in a new `drawRows(renderer, first, last)` that `render` calls under the same clip. The texts must be prepared before anything is drawn, because I need their sizes to know whether the reordering is safe. The text painter now hands out sprites: a texture plus a source rect, likely on a shared atlas page. So for each row I ellipsize the name and value as before and ask `GuiTextPainter::sprite` for each. I keep the sprite and its destination rect in a vector with two slots per row. A slot stays empty when the text is empty or the painter fails, so I can index by `(row - first) * 2`.

Reordering only leaves the pixels unchanged if no text spills past its own row. If a glyph box reached into the next row, that row's fill would cover it when drawn row by row, but the text would end up on top when all texts are drawn last. So while building the sprites I track `inRows`, which stays true only if each destination's top and bottom lie within `box`. If any text breaks that, I fall back to the old order: fill, line and texts for each row in turn. A row's line sits on its own bottom pixel inside its rectangle, so no other row's fill can overwrite it. That means moving all lines after all fills is safe without any extra check. Horizontal overflow into the value cell does not matter, because fills are per row, not per cell.

Without a font no sprites are built. The vector stays empty and `inRows` stays true, so only fills and lines are drawn, the same as the old early return after the line. The bounds check in the text lambda guards the lookup into the vector. The name's vertical position still uses `(mRowH - fontH) / 2`, and the value still uses `cell.y + VALUE_Y`, so the layout is unchanged.

I considered just caching `GuiTextPainter::draw` results, but that does nothing about the state switches. A separate pass per state is the direct answer, and the list control and tree list get the same treatment. The header file needs `drawRow` replaced by `drawRows`, and I need to check that nothing else calls `drawRow`. The new code requires `<vector>` and `<tuple>`.

A test should render a grid with section, selected and normal rows into a target surface using both paths and compare the output with the old row-by-row result. It should also cover a font whose height exceeds the row, to force the fallback, and a grid with no font. If the renderer can be instrumented, it is worth asserting that fills, lines and copies each come in one contiguous run.